In the edit grids (the filter editor and the loudness edit window), the column headings are held in the first row of the table. When there are more rows than fit, the headings scroll out of sight with the data, so the user loses track of which column is which. The headings should stay fixed at the top while the rows scroll, and grids should size themselves with room for them. Also, the Yes/No mode columns in the filter grids currently accept any text. They should accept only a yes or no answer, stored in a uniform form, and refuse anything else with a message.

Today CEditGridWidget hides both Qt headers and keeps the headings as ordinary text in row 0. Callers read and write them through CellText and SetCellText like any other cell. Because that row is part of the scrolled area, it goes out of view as soon as the user scrolls down. Qt's horizontal header is the natural place for fixed headings. But the rest of the code, including the filter grid's sizeHint, reads from row 0: it builds sizes from Info().m_Headings, and the tests call GetTextMatrix(0, c). So row 0 should stay the source of truth. I'll show the horizontal header, hide row 0, and mirror row 0's text into the header items.

Keeping the two in sync is the core of the work. I'll refresh the header whenever row 0 is written through SetCellText, whenever the cells are cleared, and on the model's rowsRemoved and columnsInserted signals. When refreshing, I'll only touch an item whose text actually differs, to avoid needless churn. rowsInserted needs extra care. If rows go in at index 0, the old hidden heading row is pushed down and keeps its hidden flag. So I'll unhide the rows from 0 through the pushed-down old heading, then hide whatever is row 0 now. The header should look like a label, not a control, so it will be non-clickable, not highlighted, and left-aligned. Grids that compute their own sizeHint, like CFilterEditGrid, need to add the header height and measure heading widths with the header's font, not the table's. I'll expose that height through a small accessor.

For the number columns, CFilterEditGrid::CommitCellEdit already has ad-hoc validation. It calls RefusalOf before committing, shows a message, and keeps the old value unless the text is unchanged. That check belongs in the base commit path, so every grid with a RefusalOf gets it. I'll move it into CommitEditorText, keeping the same rule: a refused text that equals the cell's current text commits silently, and otherwise the message is shown and nothing is written.

To store a uniform form, RefusalOf needs to rewrite the text, so its parameter becomes a non-const reference. The Mode case then parses with DialogData::ParseYesNo and writes back BoolToYesNo. For this to work, the base class must declare RefusalOf as virtual with the new signature, and any other overrides probably need updating too. That still needs a look.

Tests should pin down several things. A mode cell refuses input like "maybe", "1", or "eyes" with "Please enter Yes or No." and keeps its text. It normalises input like "y", "NO", " yes " and "Ye" to Yes or No. A refused edit leaves the underlying filter modes unchanged. In the filter grid, after scrolling to the bottom, the headings are still visible at the top. In the loudness window, every column is wide enough for its heading, measured in the header font, and for its values, and the tabs do not need scroll buttons.